The test server helper can only start HTTPS, untrusted-certificate or stalling servers. The updater cannot be tested against a plain HTTP download. We need a plain-HTTP server in the test helpers so a test can check that an installer not fetched over TLS is neither kept nor started.

Today the Server constructor passes certificate and key arguments for Kind::Https and Kind::Untrusted. Every other kind falls into a bare else that adds --stall. base() always returns an https:// URL with the port. If I add a plain kind to the enum without touching the constructor, it lands in that else and becomes a stalling server. So the last branch has to check for Kind::Stall explicitly, and the plain kind gets no extra arguments. That assumes the Python script serves plain HTTP when it is given no --cert. I still need to check that.

base() must then report the right scheme. I keep a boolean m_plain, set from the kind at construction time, rather than storing the whole kind. The scheme is the only thing base() needs, and the header gains the field and a comment on base(). The new update test should check that base() starts with "http://". It should also expect Download to fail with the German message about the insecure connection, leave no downloaded files, make no shell calls and terminate nothing.